The engine's command-line options live in about two dozen separate globals scattered across the start-up code. Every layer reads them, and tests cannot easily save and restore them. The options should be gathered into one record that can be copied and put back, with the same behaviour everywhere, including the X11 window properties.

Today setWindowManagerProperties builds the window's XClassHint from the loose globals programName and resourceClassName, casting away const on the class name. Once those globals become fields of the single engineOptions record, this reference and the ones in the resource-database code have to read through the record, or the file stops compiling. I am keeping the behaviour identical: the hint still carries the program name as res_name and the resource class as res_class. I am not adding a local fallback, because loadResourceDatabase already fills in "St80" when the class is null, and the field's initializer defaults to "St80".

The only thing to watch is ordering. programName is probably set from argv[0] before any window is created, as before, so nothing should change there. A test could set engineOptions.programName and resourceClassName, open a window, and check that WM_CLASS carries those values. It should then restore the saved record.